Figures whose picture is smaller than their box need the open-floor tile drawn beneath them. Today that tile number is private to the maze's source file, so other drawing code can't use it without repeating the literal. Make it available to that code while the maze keeps drawing floor cells the same way.

Right now the floor tile, 140, is a constexpr in an anonymous namespace in the maze source file. It sits next to the plain-square, dot and energizer constants. cellTileBitmapId returns it for Floor cells, and it is also the fallback for codes outside the wall-piece range. Nothing outside this file can see it. The figure drawing code needs the same tile to fill the gap around a sprite that doesn't cover its box. Copying 140 there would let the two drift apart. So I'm moving the value into the MazeGrid class as a public static constexpr next to kWidth and kHeight, with a comment saying why it is public.

The other tile constants stay file-local because only this file uses them. In cellTileBitmapId, both the Floor case and the default fallback switch to MazeGrid::kFloorTile, so the values it returns don't change. The anonymous-namespace constant has to go, otherwise a same-named copy inside a member function would be confusing. A test should pin down that a Floor cell, and an unknown cell code, still map to tile 140. The figure-drawing user of the tile still needs a look.